Most of the back office's menu buttons do nothing. Only statistics, member records, the operation log and user settings open a screen. Problem records, cash-point setup, payment methods, card types, system maintenance, system parameters, customer records and the SMS centre are listed but lead nowhere. Operators need all of these from the back office. Every menu entry and extra button should open its screen, just as the four working ones already do.

Today TFmain builds its menu from two Entry tables. The main one has ten buttons and the "more" one has three smaller buttons. Each entry carries the screen it opens. Only m_statistics, m_browser, m_log and m_operators are real pointers. The other entries hold nullptr, so they have nothing to show. The screens for those entries probably exist elsewhere already: customer and problem screens under records, a settings set (TFsydsz, TFklxsz, TFfkfs, TFxtcs), TFsjwh for maintenance, and TFdxzx for SMS. TFmain simply never creates them. I will forward-declare these in their namespaces (records, backdesk::settings, backdesk::maintenance, and TFdxzx in backdesk) rather than include their headers, the same way TFyhsz is handled. I will hold them as members with getters so tests can reach each screen.

In the constructor I create them next to the existing screens, before buildMenu runs, because the tables read the members. The records screens take the session plus records::Desk::Back, which tells them they are running on the back desk. The settings and maintenance screens take the session and the parent. TFdxzx takes only the parent. The "退出" entry stays nullptr because it quits the application rather than opening a screen. A test should check that each entry opens the widget its getter returns, that every getter is non-null after construction, and that exit still behaves as before.